The console's code reaches the extra sides of the windows it makes (the report window's tool buttons, and the reset, follow-me chooser, greeting and recorded-message sides of dialogs) by casting the widget at run time wherever it needs them. Those casts are repeated at each place of use. If a window's class stops providing one of those sides, the cast just yields nothing and the feature goes quiet with no warning. I want each made window to arrive with those sides already known from the class its maker builds. Callers should use them directly, with no run-time searching.

Today `WindowFactory` hands back bare types. A report maker returns a `QWidget*` and a dialog maker returns a `std::unique_ptr<QDialog>`. Every caller that needs more than the widget does a `dynamic_cast`. `ShowReport` casts `reportWindow_.data()` to `ReportButtons*` on every press. `ResetGeral1Click` casts to `ResetWindow*` for `SetResetWindow`. `sigame1Click` casts to `FollowMeChooser`. `ShowGreetingDialog` casts to `GreetingDialog`. The facilities window's `OpenDialog` casts to `MessageDialog`. The real type of the window is known exactly where it is built, in the registered lambda, but the factory's signatures erase it. Each user then has to rediscover it.

I want the maker's return type to carry those faces out of the lambda. I will make a small result type for each kind. `MadeReportWindow` holds the window plus a `ReportButtons*`. `MadeDialog` holds the owning `unique_ptr<QDialog>` plus `ResetWindow*`, `FollowMeChooser*`, `GreetingDialog*` and `MessageDialog*`. Each gets an implicit constructor templated on the concrete class, constrained with `std::derived_from`, so a lambda that returns `std::make_unique<TReset>(...)` converts without ceremony. The faces are filled by a helper that uses `if constexpr (std::is_convertible_v<Made*, Face*>)`: the pointer when the class has the face, null otherwise, decided at compile time.

I considered doing the `dynamic_cast`s once inside `MakeDialog` instead. That would centralise the casts but it is still a run-time search, and it hides nothing. The other option, one maker type per dialog, multiplies the registration API for what are only four optional faces. Carrying the faces in the result keeps one `DialogMaker` and one `ReportMaker` signature.

The edge cases are subtle. A lambda with an explicit `-> std::unique_ptr<QDialog>` return type erases the class before the conversion runs, so it yields a dialog with no faces. That is correct for dialogs without faces, but the Reset, SigChoose, both `TMensagem` variants and MsgSaud registrations must lose their explicit return types, or their faces silently come back null, which is exactly the failure I want to remove. Member order in `MadeDialog` matters too. The faces are read from `made.get()` in the initialiser list before `made` is moved into `window`, and members initialise in declaration order, so `window` must be declared last. A comment should say so. An ambiguous base would make `is_convertible` false and give null, which is acceptable. For an unregistered dialog or a missing report maker, the factory returns a default-constructed result. I will add an explicit `operator bool` on `MadeDialog` so existing `if (!dialog)` checks keep their shape.

Other changes follow. The header has to include the face headers (`ResetWindow`, `FollowMeChooser`, `GreetingDialog`, `MessageDialog`, `ReportButtons`) plus `<concepts>` and `<type_traits>`, so the header gets heavier. The factory's `.cpp` returns the new types. `RunEditor` takes `.window` for the kept options dialog. `ShowReport` stores the buttons in a new `reportButtons_` member, set next to `reportWindow_`. Because the window is deleted on close, I still need to check how that member is declared and cleared, so it never outlives the window it belongs to. The caller edits for reset, chooser, greeting and message dialogs are mechanical.

A test should pin down three things. A maker returning a concrete class with a face yields that face non-null and pointing at the same object as `window`. A maker returning a plain `std::unique_ptr<QDialog>` yields all faces null. `MakeDialog` for an unregistered dialog tests false. For the report side, a maker returning a widget without `ReportButtons` gives null `buttons` but a non-null `window`, and one with them gives both.